The documentation screenshot program captures the main window, the results summary and other windows, but not the File menu. The docs need a picture of the File menu as it looks after a run, showing the calculation sheet's command, so readers can find it.

Right now the screenshot program arranges the windows, waits, and saves the main window as main-window.png. Then it saves the results summary frame and closes the subwindows. A menu is never opened, so the File menu, and the calculation sheet command it probably offers once a run has finished, appears in no image. The moment to capture it is right after main-window.png. The run is done and the subwindows are still open, so the menu should show its after-run state.

I'll get the menu with the existing test::openMenu helper. Then I'll pop it up with popup at the left of the window, just below the menu bar, using window.menuBar()->height() mapped to global coordinates. That needs QMenuBar included. After a short qWait so it paints, I save it as file-menu.png and fold the result into ok. Then I hide it, so the menu stays out of results-summary.png. Checking the image is a manual look: it should show the sheet command.